The benchmarks cannot be part of the ordinary test run today. Each one always works over its full-size log (1000 listed rows, 20000 places), which is far too slow for `./run test`. They also check for the literal figure 1000 in their messages and status text, so they would fail at any other size. When run by `./run test`, each benchmark should run once over a few rows, just to prove it still builds and runs. The full-size run must stay exactly as it is. Figures from the small run need not mean anything.

This benchmark file fixes its size with `constexpr int kRows = 1000` and `kPlaces = 20000`. `BM_ThwUpdateAlone` derives a `constexpr` record index, `kRows / 2`, from that. `listedWindow` throws "the benchmark log did not list 1000 rows" when the item count differs from `kRows`. `BM_WriteBack` searches the status for the literal `件数 1000 】`. So a smaller run would either stay slow or fail on wording that no longer fits.

For the small size I want to use `tokoroya::bench::sized(full, tiny)`, like the `sized(full, tiny)` helper that the other benchmark program defines in an unnamed namespace in its own file. That way one environment switch shrinks every benchmark together, and a local copy would be a second switch. Because it reads the environment at runtime, the sizes can no longer be `constexpr`. `kRows`, `kPlaces` and `kRecord` become plain `const`. I pick 60 rows and 940 places for the small run. 940 is a multiple of 47, the count of `kPrefectures`, so it probably keeps the place spread `addressFor` relies on. I still need to check that 60 rows fit in one listed day of the generated log. I also need to check that `kRows / 2`, which is 30, is a valid record for `THW_readv`.

The checks must follow the size instead of a literal. The listing error becomes "did not list every row". The write-back status check builds its expected `件数 N 】` text from `kRows`. I am also touching nearby code that would otherwise break the build. The no-licence marker now comes from `tokoroya::rows::kNoLicenceMarker`, which holds Shift-JIS text and so goes through `sjisToWide`; that needs `rows/ContactRow.h`. In `BM_WriteBack` I set the licence address and found code through the window's `setLicenceAddress` and `setFoundCode`, not by writing list columns directly. Those probably set the rows the way the workflow itself does. I should confirm they exist on `WorkflowWindow`.

A test should pin down that in the small mode every benchmark finishes without `SkipWithError` or a thrown runtime_error. In particular, `BM_WriteBack` must find the status with the small row count. The full-size run should still list 1000 rows and report the same counters as before.